Exporting a list ignores the file type chosen in the save dialog: the format comes only from the typed extension, so a bare name picked under the text or HTML filter ends up as a spreadsheet. The chosen filter should set the format.

Today, per its header comment, GridExport::ask asks for a file and writes the grid in a format taken from the file's extension: .txt gives text, .htm or .html gives HTML, anything else gives .xlsx, with that suffix appended when missing. That matches exportToFile's rule, which ask probably calls. The filter the user selects in the dialog plays no part, so typing "report" under the text filter silently produces report.xlsx. That is surprising and looks like a bug to the user.

I'll have ask read the dialog's selected filter and map it to an ExportFormat. When the name lacks that format's extension, I append it. Then I call exportTo with that format instead of letting exportToFile guess. I still need to decide what happens when a name carries a different known extension than the filter, and whether .htm and .html both count as "present" for HTML. exportToFile keeps its extension rule, because it is still right for a name that arrives with no chosen filter. Its comment and the GridExport comment get updated to say which path uses which rule.

A test should pin down three cases. A bare name under the text filter writes a .txt text file. A bare name under the HTML filter gets an HTML extension. exportToFile still falls back to .xlsx.